The stroke-font test that checks the quick way of turning label strokes against the long way is too strict. It requires both canvases to record exactly the same log of operations across all 600 labels. That blocks any drawing change that paints the same picture with a different sequence of operations, such as a label so small it falls within one pixel and can be drawn as that pixel's single stroke. The test should instead check that each label paints the same strokes and leaves the pen in the same place. It should name the failing label and still cover a large number of drawing operations.

Right now quickTurnAsTheLongWay draws all 600 labels into one pair of RecordingCanvas objects, `quick` and `exact`, without clearing either between labels. At the end it compares `quick.Log()` with `exact.Log()`, checks that `quick.Ops().size()` is over 10000, and compares a `labels` counter with 600. That counter can only ever be 600, so it proves nothing. Log equality pins the exact order and count of every operation. If the quick path paints a tiny label as a single stroke on its one pixel, the picture is the same but the logs differ, and the test fails for the wrong reason. When it does fail, nothing says which label caused it.

I'll clear both canvases before each label and compare what was painted per label. That is the set of segments, each reduced to its endpoint pixels as a four-element `std::array<Pixel, 4>`, sorted and deduplicated so that repeated or reordered strokes count as equal. The failure message carries the label index `k`. I keep each segment's a-to-b direction instead of normalising it. Both paths should walk strokes the same way, and a reversed segment showing up as a difference is worth knowing about. Colour is left out of the key, since one label is drawn in one colour. I also compare `PenPosition()` after each label, so that whatever is drawn next starts from the same pixel on both canvases. This needs `<array>` included.

The coverage guard moves to the `exact` canvas. I add up `exact.Ops().size()` over all labels and require more than 10000. The quick canvas may now legitimately record fewer operations, so its count is no longer a fair measure of how much was exercised, while the long way's count is. The test should pin down three things: per-label equality of the painted stroke set, per-label pen position, and a floor on the amount of work done. The pointless label counter goes.